The LAZ decode benchmarks cover only a few real sample files: formats 3, 6 and 7, plus the stored twin of the format 3 file. That leaves gaps. Format 1 is never timed. Nothing exercises the synthetic LAS 1.4 files, which use format 7 across four scanner channels and format 8 with extra bytes and variable chunks. Those files are large enough to show the cost of layered decoding on realistic data. I want the benchmark suite to time these cases alongside the existing ones, so that changes to the decoder can be judged on data that looks like what users actually load.

Today the benchmark file builds its data directory as the shared test data root joined with "laz". Each benchmark then passes a bare file name to decodeFile: autzen_trim.laz for format 3, 1_4_w_evlr.laz for layered format 6, simple.copc.laz for layered variable-size format 7, and autzen_trim.las as the uncompressed reference. The synthetic files live in a sibling "laz-gen" directory. With the base path fixed to "laz", the benchmarks cannot reach them.

The simplest fix is to make kDir the shared test data root itself and pass paths that include their subdirectory, such as "laz/autzen_trim.laz" and "laz-gen/gen_f7.laz". I prefer that over a second directory constant or a second helper. decodeFile stays unchanged, and each call states exactly where its file lives. The tests already locate the generated files through fixtures::generatedLazDir(). I probably should not pull that test-support helper into the benchmark binary just for two paths.

I am adding a format 1 case on laz/1815.laz, with 1,247 points and point-wise chunks, reported in microseconds like the other small files. I am also adding the two generated files, reported in milliseconds like the autzen case. gen_f7.laz is format 7 with four scanner channels and 60,000 points in chunks of 5,000. gen_f8_var.laz is format 8 with 3 extra bytes and 45,000 points in variable chunks. The comment on the stored benchmark needs to say its points are those of the format 3 file, because it is no longer the only file of its size.

I also need to check what decodeFile does when a file is missing. The generated files may be absent in some checkouts, and the tests skip in that case. I should confirm the benchmark reports the failure rather than quietly timing nothing. Correctness belongs to the tests, which compare every record of the generated files against the independent decoders' expectations at several thread counts. For the benchmarks, the item counts are what matter: SetItemsProcessed should equal the point counts stated in the comments, so throughput figures are comparable across files.